When the monitor talks to a lift group, every request from the monitor, the fault log and the command library goes straight to the transfer queue. It is addressed to whatever controller the queue defaults to, not the group member the user picked in the monitor. The monitor and its pages must address the chosen member. The fault count and newest-fault queries should also come from the info pages.

Right now Haltron hands m_queue.putFunction() directly to CommandLibrary, FaultLog and MonitorControl::transferPut. None of them knows which group member is selected, so a request from the monitor window always lands on the same controller. I want one place that sits in front of the queue and forwards each put to the member chosen in the monitor. That is a monitor::GroupRoute held in Haltron and built from the queue's put function. Everyone else takes its put function instead. Patching each consumer to carry an address would scatter the same logic over three places. Member order matters: m_groupRoute must be declared after m_queue and before m_commandLibrary so the initialiser list constructs it in time. transferFlush and transferStart still go to the queue directly, because they are not per-member.

Alongside this I'm adding an InfoTabs object owned by Haltron, exposed through infoTabs(), plus a shaftWindow() accessor. The monitor's requestFaultCount and requestNewestFault now go through m_infoTabs rather than the fault log directly. I still need to check that m_infoTabs exists before the monitor first calls these. A test should pin down that a put issued through the monitor, fault log or command library reaches the queue tagged with the currently selected member, and that changing the selection redirects later requests.